When the shop's figures get large, the summary text in the main window's status panel pushes the window wider, sometimes past the screen edge. A window sized by the user should keep its width whatever the figures are. A narrow window should cut the long text at the right instead.

The status panel is built in createStatusPanel: a row of label pairs (Sklad, Zisk, Prodeje and the others) followed by a stretch. SetSummaryLabel writes strings like "Celkem: … Kč [ za hotové: …, na fakturu: … ]" into them. Qt layouts take the labels' size hints as the panel's minimum width. That probably lets the panel's minimum grow with the text, and the top-level window then grows to honour it. Eliding each label or wrapping the text would take per-label handling. Setting a tiny explicit minimum width on Panel_Status is simpler: an explicit minimum overrides the layout-derived one, so the panel can shrink and its contents are clipped on the right, which is acceptable for a status line.

The test needs to pin down the actual symptom. I show the window, resize it to 1000×700, and push one very long string into all five summary labels. After letting the layouts settle, the window must still be exactly 1000 wide, and minimumSizeHint().width() must not exceed 1000. The second check catches a minimum that would only bite on the next resize.